Member completion and class-member lookup are slower than they need to be on large classes. Each time a symbol is checked against an owner class, the class name is qualified-name-stripped and normalized again. This repeats for every symbol in the class's file and for every candidate in a lookup. Name comparisons also always normalize both sides, even when the two spellings are already identical. The results must stay exactly the same: a symbol still belongs to a class under the same normalized-name rule. Only the repeated work should go away, so that completion lists on big files feel faster.

Today, `SameName` always runs `TQNLexer::NormalizeIdentifier` on both strings before comparing them. `CollectClassMembers` walks every symbol in the class's parsed file and calls `TQNProjectIndex::SymbolMatchesOwnerClass(symbol, ClassName)` on each. `FindClassMemberAmong` does the same for every candidate that `TQNProjectIndex::SymbolIsClassMember` accepts, until one matches. Probably `SymbolMatchesOwnerClass` extracts the class name from the qualified name and normalizes it on each call. If so, the class-side work is identical on every iteration and gets recomputed once per symbol. Normalization likely allocates a new string, so on large files this adds up.

My fix keeps the matching rule and caches the class side. I'll add a small matcher, local to this file, that is built once per call from `ClassName`. It stores the result of `QNExtractClassNameFromQualifiedName` and that result's normalized key. For each symbol it first checks for an exact string match against the extracted name, and only then normalizes the owner and compares keys. In the common case the owner is spelled exactly as the class, so no lowering happens on the symbol side either. I'll also give `SameName` the same `A == B` short-circuit.

I considered changing `SymbolMatchesOwnerClass` itself. That wouldn't remove the per-call work on the class side, because a single-call function can't cache across iterations. It also has other callers I'd rather leave alone. A functor at the two hot loops is the narrowest change. I need to confirm that `SymbolMatchesOwnerClass` really does extract then normalize the class name and returns false for a null symbol. The matcher must mirror that exactly, including the null check, or results would diverge. The exact-match shortcut is only sound if normalization is deterministic, so that equal inputs always give equal keys.

Tests should pin down three things. Members whose owner is spelled exactly like the class are found. Members whose owner differs only in a way normalization erases are still found. Passing a qualified class name still matches owners recorded under the bare name. `FindClassMemberAmong` should still skip candidates that aren't class members, or that belong to a different class, and should return the first match in order.